When the loop is asked to stop, whether by exit() or by a termination signal, a blocking HTTP request that is waiting for its answer is cut off and reported as interrupted. Some requests have an effect on the peer that must be known, such as undoing a registration. For those, a caller should be able to have the exchange finish, ending on its answer or its time limit. The stop should then still happen once the exchange is over.

Today runNestedPass() calls System().dispatch() with WaitMask and the remaining time. When dispatch returns false, it sets m_waitOutcome to Interrupted and returns false, which ends the wait in sendRequestAndWait(). A stop request is one of the things that makes dispatch return false, so a shutdown that arrives mid-request abandons an exchange whose outcome the caller still needs. I will let a connection opt in. When it has opted in, dispatch has failed, the loop reports isStopRequested(), and a limit is set (limitMs >= 0), the pass records the requested stop type, acknowledges it, and keeps waiting. The limit matters: without one, a stop could be held forever.

Simply ignoring the stop would lose it, so it is held in m_heldStop. After m_awaitingResponse is cleared it is re-requested through requestStop(), which covers every way the wait ends: an answer, a timeout, or another interrupt. The header needs the flag, the held value, and a setter. Tests should check three things: the answer arrives after a stop, the stop is requested again afterwards, and without a limit the exchange is still interrupted.